When save_profile overwrites an existing profile and the write fails partway, for example because the disk fills up, the file that was there is lost. Today the only promise is that on failure no file is left at the path, so a good old profile can be destroyed by a failed save. I want a failed save to leave any previous file at the path untouched and complete, with no stray temporary or partial file beside it. The error should name the path and the system reason. Devices and FIFOs should still be written in place.

Right now save_profile writes straight to the destination. Its contract only says that on failure nothing is left at `path`. That means a failure during an overwrite either truncates the old file or deletes it. For a user who saves over a profile they care about, that is the wrong trade. The header comment should instead promise that a file already at `path` stays whole, that a new one is not left behind, and that a device or FIFO is written in place, since renaming over those would make no sense. I plan to write through OutputFile in io/output_file.h and replace the target only once everything has been written.

The hard part is testing the mid-write failure without a full disk. RLIMIT_FSIZE does this. Lowering the soft limit to 4096 bytes makes a write past that size fail, like running out of space. The kernel also sends SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit is in place. I'll put this in a small RAII class, FileSizeLimit. It saves the old rlimit and the old signal handler, and restores both in its destructor. It is non-copyable and non-movable so the limit can't outlive its scope by accident. The limit must cover only the save itself, because gtest and the later read-back also write and read files, so the save runs inside a nested block. This assumes generated() serialises to more than 4096 bytes uncompressed. Compression::None is passed explicitly to keep that assumption as likely as possible.

The test should pin down several things. The result is an error. The message starts with the path and contains the strerror text "File too large". The file still reads back exactly as "the previous profile". The directory holds only profile.json, which catches a temporary file that was never cleaned up. FailedSaveLeavesNoFile, the existing test, still covers the case where there is no old file.